The progress bar for a copy hardly moves on small and medium jobs. The meter always reports its totals in KiB, and the program's percentage rule divides totals above 1000 by 1000. A job of about 1.5 MiB therefore jumps from 0 to 100 with nothing in between. Callers that feed the plain progress function need a way to get byte-based counts, halved as often as needed to fit an int, so the bar moves smoothly. Callers that want KiB must keep getting exactly what they get today, and the reporting rate must stay bounded.

Today ProgressMeter turns everything into KiB. Report computes the total with KiBRoundedUp and the done figure with KiBRoundedDown, except that once done equals the total it reports the full total. Finish compares lastDone_ against KiBRoundedUp(total_). The throttle skips a report unless 50 ms have passed or done has grown by 1024 units, which in KiB means 1 MiB. Because the program's percentage rule divides totals above 1000 by 1000, a 1.5 MiB job comes out as roughly 1 step of precision and jumps from 0 to 100.

I'll add a unit choice to the constructor and default it to KiB, so existing callers keep their behaviour. For bytes, the raw count can pass INT_MAX, so at construction I find the smallest right shift that brings total_ to INT_MAX or below. The same shift is applied to done, which keeps the ratio and always fits. One Units helper picks between the KiB rounding functions and the shifted bytes, and both Report and Finish use it, so the completion check agrees with what Report sends.

The throttle can't stay at "done - lastDone_ < 1024". In byte units that would mean 1 KiB, which floods the window with messages. So I'll track lastDoneBytes_ and compare raw bytes against 1 << 20, keeping the "every 50 ms or MiB" promise for both units. A forced report updates lastDoneBytes_ too. The header needs the new enum, shift_ and lastDoneBytes_, and the source file needs <climits> for INT_MAX. Tests should cover four things: a byte total above INT_MAX gets shifted so it fits, done never exceeds total, Finish reports the exact total, and KiB output stays unchanged.